The start-up database open currently tells callers "nothing" on success and hands back a bare failure text otherwise, so both programs test an optional string to learn whether the open worked. That reads backwards. I want the result to say plainly whether the database opened and, when it did not, why.

Today openAtStartUp returns std::optional<QString>. It gives std::nullopt when database.open succeeds. When it throws, it shows the error box with openFailedText(path) and returns errorText(e). In collect and TMainForm::FormCreate the result is read as "if there is a reason, it failed", and *reason goes to the error stream or the status log. An empty optional meaning success is easy to misread. It would not break even if errorText ever returned an empty string, because a failure with empty text would still look different from success through the optional's state. I'd rather the success or failure be a named field.

So I'll return a small struct with a bool opened and a QString failure. Success gives {true, {}} and failure gives {false, errorText(e)}. Replacing the optional with a bool and a string pair keeps both callers a one-line test. They now use if-with-initializer on !open.opened and read open.failure. The header no longer needs <optional>. The box text and what each caller logs stay the same.

A test should pin down two things. A successful open yields opened true and an empty failure, with no box shown. A throwing open yields opened false, the exception's text in failure, and exactly one error box carrying openFailedText(path).